The shared text-helpers header is doing too much. Code that only needs printf-style formatting has to pull in everything else. Host resolution drags a socket dependency into pure string code. Every printf-checked declaration repeats the same GCC attribute block. Case folding also depends on the process locale. I want formatting usable on its own with one shared format-check annotation, host lookup out of this module, and lowering that is ASCII-only whatever the locale.

Right now the text helpers declare StrFormat together with its own `__attribute__((format(printf, 1, 2)))` block. The IDebugMessage implementations, CXMLSettingsAPI::GetValue and the test fakes each copy that `#if defined(__GNUC__)` block. ToLower and HexDigitValue go through std::tolower, so their result can depend on the locale. ResolveHost only adds an empty-name check before forwarding to platform::ResolveHostIpv4, yet it makes this module depend on the socket layer.

I'll move StrFormat into its own formatting unit and add a va_list variant, StrFormatV, so the loggers can share it. The GCC attribute becomes one macro, KORVELA_PRINTF_FORMAT, and this header includes the new one so existing StrFormat callers still compile. Lowering switches to an ASCII-only helper, and the ToLower comment changes to say it folds only A-Z. ResolveHost goes away entirely. Any remaining callers still need a look and should probably call the platform function directly. While I'm touching the lowering in the camera channel, it now checks for an empty name before touching name[0].

Tests should pin down that StrFormat returns an exact-length string and an empty one for a nullptr format. They should also show that ToLower leaves bytes at 0x80 and above unchanged, and that hex decoding accepts both cases.